When the service has stopped answering calls (hung, not gone), killplx waits on it for a very long time, up to ten minutes per round, so anything that runs it sits stuck. It should give up within half a minute, still exit with status 0, and end its error output with the same failure line that users already see when the service keeps refusing.

Today killplx talks to the service over the bus in rounds. One existing test has a service with a running transfer refuse fifty rounds, after which the failure line is shown. That path assumes each call comes back quickly with a refusal. A service that takes no more calls never answers, so each round probably waits for the full method-call timeout, which by the comment's account is about ten minutes. Fifty such rounds effectively never end. The fix I want is a short, explicit timeout on the calls killplx makes. A timeout should count as a failure, and I need to check that the total is bounded too, because a short per-call timeout multiplied by fifty rounds could still go past half a minute. Probably the cleanest approach is to treat an unanswered call as ending the attempt, or to cap the whole wait, and then take the same failure-reporting path with the same final line.

The test stops the service with SIGSTOP, so it stays on the bus but does not answer. It runs the installed killplx as a ChildProcess with stderr going to a file and waits at most a minute. It then resumes the service with SIGCONT before any assertion on the run, so the fixture can still shut the service down. The test pins down exit status 0, an elapsed time under 30 seconds, and stderr ending with kFailureLine.